The outside-reader checks only confirm plain archives. Once the writer produces password-protected zips, nothing independent confirms that another tool can open them with the right password and refuses them with a wrong one. Nothing confirms that each member holds its source's bytes in the right order, or that every member with data really uses AES-256. On Linux, unzip and Python's zipfile cannot read AES at all, so 7z has to do this check. Without it, an archive that only our own code can read, or that is weakly encrypted, would still pass the tests.

Right now this file has `Run`, which executes a shell command with its output sent to a log and returns the exit code, and `Tail`, which pulls the end of that log into a message. `CheckWithReaders` uses them to run unzip and Python's zipfile over a plain archive. None of that helps with AES-encrypted zips, because those two readers cannot decrypt them. The header already describes a `CheckEncryptedWithReaders` that names 7z as the Linux reader, and the Windows side gets its own version built on the zlib-based reader. This file needs the 7z version behind that declaration.

I run four separate 7z commands. `7z t` with the real password must end with code 0. `7z t` with the password plus an extra "x" must not, otherwise the archive is not really locked. `7z l -slt` then gives me the technical listing, and `7z x -y -o` extracts everything into a scratch folder from `TempFolder` so I can compare bytes. The password and the paths go into a shell string, so I need a helper that single-quotes text and turns each embedded quote into the usual quote-backslash-quote-quote form. Otherwise a password containing a quote or a space would break the command.

The listing has a pitfall. With `-slt`, 7z first prints a block about the archive itself, and that block has its own "Path = " line. So I begin parsing only at the first "----------" separator. After that, every "Path = " line starts a new member, and the following "Method", "Encrypted" and "Folder" lines fill in that member. A key/value line that arrives before any Path is skipped. If the member count differs from what is expected, I report it and stop, because matching members by position would produce noise.

For each member, 7z lists folders without their trailing slash, so I strip one before comparing names. A member with no source is expected to be a folder entry. For a member with a source, I compare the extracted file with the source piece by piece in 1 MiB buffers. I do not read both whole with `ReadFile`, because tests may include entries larger than memory. The comparison fails when the two reads return different counts, and it succeeds when both return nothing.

The AES check requires the "Encrypted" flag and a method starting with "AES-256". It applies only when the source is non-empty. A zero-byte member probably carries no encryption header worth demanding, and flagging it would make empty files fail for no reason. I also keep collecting problems after a failed `7z t` or `7z x` rather than returning early, so that one run reports as much as it can.

Tests should pin down several cases: a mix of files, an empty file, a nested folder and a large entry passes; a wrong password is reported as passing when 7z accepts it; a member encrypted with something other than AES-256 is flagged; a wrong order or a missing member is caught; and a password containing a single quote or a space still works. The new code also needs `<fstream>` and `<algorithm>`.